The card-image open routine repeats the same steps in two places: opening an existing image for reading and writing, reporting "cannot open the card image for reading and writing" on failure, and taking the lock when configured, closing the file if locking fails. Once for a fresh card, once for a reused image. The copies can drift apart. I want one shared path for this, with the same behaviour, error text and lock handling in both cases.

Today `SdCard::open` has two branches that work on an image that already exists. In the `config_.fresh` branch it checks `new_card_fits`, calls `::open` with `O_RDWR`, builds the error from `path` and `strerror(errno)`, then runs `lock_image` when `config_.lock` is set. If locking fails it closes the descriptor, resets `fd_` to -1 and returns false; otherwise it calls `lay_out_new(false, error)`. The other branch does the same open-and-lock after its size checks and then sets `blocks_` from `bytes / kBlock`. The two blocks are identical, and that duplication is the whole problem.

I'll move them into a private member next to `new_card_fits` and `lay_out_new`, and declare it in the header with a short comment. A member function fits better than a local lambda because it needs `fd_` and `config_`, and the class already splits `open` into named private steps. The helper reads `path_` rather than taking the path as a parameter, so I still need to check that `open` assigns `path_` before either call. Otherwise the open and the error text would use a stale or empty path. The fresh branch becomes a short-circuit chain of fits, then open, then lay out. This keeps the current order: no file is opened if the size check fails, and nothing is laid out if opening or locking fails.

Tests should pin down three things. An unopenable image still gives the same error message. A lock failure leaves `fd_` at -1 in both branches. A reused image still reports the right block count, and a fresh one still gets formatted.